The byte blocks that hold a file's contents already come in huge-page-aligned memory, so a file of tens of megabytes costs few page faults. The hash tables and entry vectors built over those blocks still use ordinary heap memory and take thousands of fresh-page faults. They should get the same treatment, so that building indexes for large inputs is faster.

Today the huge-page logic is a private Allocate in an anonymous namespace of the byte-block source file. From kHugePage (2 MiB) on, it rounds the size up to a multiple of that, calls aligned_alloc, and then madvise with MADV_HUGEPAGE. Below that size it falls back to malloc. Only CByteBlock::Reserve can reach it, and CFree just calls free. The index code, with its CKeySet, the entry vector and the pair index, uses default allocators, so a large table is spread over small pages and each one faults when first touched.

I'll make the allocation public as AllocateBlockMemory and FreeBlockMemory and have CFree and Reserve call them. In the header I'll add a minimal standard allocator, CBlockAllocator, that wraps them, throws bad_alloc on null, and compares equal across types, because it has no state. I chose an allocator template over separate pooling code because the absl sets and std::vector can simply take it as a template argument. One edge case is that aligned_alloc memory is released with free, so a single free path covers both sizes. A test should check that containers using the allocator work across the 2 MiB boundary and that freeing works for both small and large allocations. Timing should be compared against an earlier build.